When a user taps an install ad or a landing ad a second time while the first tap's reward check is still waiting for the service, the kit starts a second check. For a landing it also sends a second tracking and status request. Tapping again after the reward was already paid does the same. The host can then hear the outcome twice, and the service gets duplicate checks for one earning. We want each user to earn each campaign once: one check while it is under way, nothing after it was paid, and the host told once.

Today, when an install ad is tapped, requestConversionTracking in VLTNativeAdInteractor settles the earner with earnerOf. It then always calls checkConversion and subscribes. The success handler asks grantEarned whether the grant still belongs to that earner. Nothing stops a second tap from starting a second check while the first one is pending. A tap after the conversion was paid starts one too. The landing reward manager behaves the same way: every attach listens and every stay reports, so one campaign can be tracked and status-checked twice. Each road only guards the grant at the end. It never guards the start of the earning.

The right unit is the user plus the campaign. Pooled copies of an ad share its id, so a per-object flag would miss a second copy of the same campaign. The claim key that claimKeyOf already builds (user plus ad id, or else the ad's address) fits this exactly. I want one process-wide registry in the reward handler, keyed the same way. beginEarning returns a ticket, which is a shared_ptr, and the map holds only a weak_ptr to it. The entry therefore lives exactly as long as the holder keeps the ticket. This is better than a boolean that every path must remember to clear: a check that is dropped together with its callbacks releases the earning on its own. Expired entries get erased on each begin for an ad not yet rewarded, so the map stays small. beginEarning also refuses when the ad is already rewarded, which covers the "tap once it was paid" case. A read-only mayEarn is needed for the landing road, which decides at the click but only takes its ticket when the stay ends.

In the interactor I take the ticket before checkConversion. If it is null, I complete the result without reporting anything. I keep the ticket in a shared holder captured by both completion handlers and reset it at the start of each, so it is released whether the check fails or succeeds. On the landing side, attach should consult mayEarn: while an earning for that user and campaign is under way, it listens to nothing and the page promises no reward. requestReward reports 1 when another click's earning holds the ticket, and the stay holds its own ticket until it reports. The existing manager test that reattaches with the same ad id has to switch the second attach to another campaign. Otherwise it would now collide with the new rule. So the ad fixture gets an id parameter.

Edge cases: a conversion with no ad has no earner and takes no ticket, which is unchanged. A user switch mid-check still goes through grantEarned. Two different users each get their own key. Everything runs on the main thread, so the static map needs no lock.

The tests should pin down the following. For the install ad: tap, wait for one /conversion request, tap again while the reply is held, then release. There should be exactly one conversion request, the host hears "participated" once, and the copy is participated. A third tap after payment sends nothing and reports nothing. For a landing on campaign 7, the same sequence with a held /status reply: one /track, one /status, the host hears "will request", "result 0", "participated" exactly once, and a later tap adds no status check.